Today each place that acts on a target type picks its behaviour by listing the types one by one. That includes the hex text writer, the loader, the fit message and the read-back checks. Adding or regrouping a type means finding and editing every one of these switches, and they can drift apart. The writer should decide by image layout, taken from one shared description of each type, so that types with the same memory layout always produce the same hex output.

HexTextOf switches on TargetType. TkSeries writes 24-bit rows followed by one config record per register. MvrxSeries and CradleSet share the 16-bit byte rows plus the unmasked register copy. EcoMode writes the 1K window. Anything else reaches the default. The real distinction is the memory layout, not the type. The other modules are moving to a per-type row from target_types.h that carries a layout field, so I'll have this function look up RowOf(type) and switch on row->layout instead: Words24, Bytes16 and Window1K. I won't add a separate mapping here, because a second type-to-layout table could drift from the shared one.

RowOf can return null for an unknown type. I'm folding that into the switch by using ImageLayout{-1} as the value, which matches no case and so falls to the existing default, as an unknown type does now. The bodies of the cases stay as they are. A test should check that every listed type produces byte-identical text to before. That covers both 16-bit types sharing output, TkSeries keeping its config records, and an unlisted type still taking the default path.